When the NPC page creates an NPC and its dialogue (full draw type), an NPC text that makes no valid script instance name, such as "NPC 901 Atmus" with spaces, is written anyway and yields a broken script. It should be refused before anything is written, with an error that quotes the offending text.

Today Button23Click builds the NPC script from the tab's dialogue data and writes it into the tab. Earlier parts of createNpcRefusesBadInput show that some bad input is already refused and leaves the tab untouched. The NPC field itself is probably not checked, so a value with spaces ends up as an instance name in the generated text. The other tests point to a shared rule: the dialogue page now reports texts that make no name through line 1109 with the text appended, and the NPC script test refuses a bad armour or npc name, naming the text, before any line is produced. I want the NPC page to get the same refusal through that same check, not through a separate page-level filter.

The test sets NPCName "Atmus", NPC "NPC 901 Atmus", draw type DrawTypeNPCFull, and a 1109 template of "\"%1\" is no name.". It then pins two things: the last dialog is exactly "error: \"NPC 901 Atmus\" is no name.", and the tab text stays "x".